A gzip or xz file that holds nothing but zeros gets through unchecked. libarchive reads the unpacked zeros as an empty tar, so the in-process reader sees an archive with no entries and reports a clean end. The file's real content, one large decompressed stream, is never counted against the upload budget, and a small upload that unpacks to a huge size slips by. A compressed stream that reads as an archive with no members should be treated as the single member it unpacks to, so that its size is measured and the budget can stop it.

Right now open_library turns on every filter, every format and the raw format. read_library then loops over headers, and an ARCHIVE_EOF on the first header returns StreamEnd::kEnd. For plain zeros behind gzip or xz, the tar reader accepts the zero blocks as an end-of-archive marker and produces no entries. So the raw format, which would hand the whole decompressed stream over as one member, never gets its turn, and no bytes are read or charged.

I don't want to drop tar or special-case zero blocks. The narrowest fix is to notice the symptom: EOF on the very first header while more than one filter is active (archive_filter_count greater than 1, which means a compression filter sits over the bare input). In that case I reopen the same source with only the raw format and read again. Then the stream becomes one member and its bytes pass through the normal budget checks. I'll add a raw_only parameter to read_library, defaulting to false, and to open_library, and skip archive_read_support_format_all when it is set. The retry passes raw_only as true, so it can't recurse again.

Edge cases: an uncompressed empty tar has a filter count of 1, so it still ends cleanly, and a compressed archive that does have entries is untouched. The retry reads the source from the start. Since the library's seek callback is set, I expect a fresh open on the same ByteSource to start over, but that still needs a look. Tests should pin 80 MiB of zeros gzipped and xz'd, each reported as stopped at its budget with errorlevel 116.